The project load benchmark reports only how long loading a large chart takes. It says nothing about how much memory the loaded chart occupies. Loading should also report the memory it costs, so that memory regressions in the loader show up in the same run.

BM_LoadProject saves the chart once, then loads it three times into the same ChartDocument and PageSettings, timing only the loads. The benchmark reports no memory figure at all. I want a counter for the resident memory the loaded chart holds. So I take a baseline after chart().save() and before the document is constructed, and after the loop I report the difference in megabytes as loaded_MB. I put the resident-memory helpers in a shared header, probably so the save benchmark or others can reuse them later.

Measuring after the loop, and not per iteration, works because each load replaces the previous one in the same document. What remains is one chart's footprint, plus whatever the allocator kept from the earlier loads, which probably inflates the number a little. A check should confirm the counter appears, is positive, and stays roughly stable across runs.